Every warning, notice and yes/no prompt in the Kodi actions (advancedsettings.xml cache writing, file pushes, data moves, stopping a running Kodi) opens a Qt message box directly wherever it is needed. Nothing can see, record or answer these dialogs from one place. A flow that stops on a prompt cannot be driven without a person clicking, and the dialog behaviour cannot be changed once for the whole app. All of these dialogs should go through one shared entry point. Users should see the same titles, texts, buttons and answers as today.

In the cache handler, `cacheButton_clicked` calls `QMessageBox::critical`, `QMessageBox::question` and `QMessageBox::information` directly. Each call passes a parent (usually `this`), an empty or short title, a message and `QMessageBox::Ok` or `Yes | No`. The overwrite prompt for an existing advancedsettings.xml decides whether to back up and overwrite by comparing the returned button with `QMessageBox::No`. The other Kodi files follow the same pattern: `refuseFolderTarget`, `kodiPackageUsable`, `stopRunningKodi`, `chooseFileToPush`, `replaceDeviceFile`, `movesElsewhere` and `mvdataButton_clicked`. Because the static `QMessageBox` functions are spread across all of them, the program has no single place to change, log or answer its dialogs.

My plan is to add one small shared header with thin `critical`, `question` and `information` wrappers and call those everywhere instead. I will keep the wrappers' argument lists identical to the `QMessageBox` statics: parent, title, text, buttons. That makes each call site a one-token rename and keeps the risk of changing behaviour low. I also considered a per-window helper method or a dialog service object passed around, but the callers include free functions in anonymous namespaces that only take a `QWidget *parent`, and one call even passes `nullptr`. A namespace of free functions fits all of these without touching their signatures.

The wrappers must return `QMessageBox::StandardButton`. Existing checks compare against `QMessageBox::No` or `!= QMessageBox::Yes`, and those checks have to keep working unchanged. For the same reason each file still needs the `QMessageBox` include for the enum values, so I add the new include next to it rather than replacing it. A `nullptr` parent, as in the busybox failure in the splash screen action, has to pass through exactly as before. Renaming `QMessageBox::` to the shorter name leaves the wrapped continuation lines indented for the old column. That is only cosmetic, and I can run the formatter over the touched files afterwards.

This is more than one file. Every Kodi action file that uses these dialogs needs the include and the renamed calls. I should grep the rest of the project for any remaining direct `QMessageBox::critical/question/information` calls so the shared point really is the only one.

Tests should check that a caller's title, text and buttons reach the shared point unchanged. The answer returned from it must decide the branch. With the answer fixed to No on the overwrite prompt, advancedsettings.xml must not be backed up or rewritten. With Yes on the "Stop Kodi" question, `stopRunningKodi` must go ahead. A failure path, such as a missing destination path, should produce exactly one critical message with the same text as before.